The gallery tool orvello-xbgallery takes its first argument as the output PNG name. So `--help` or `-h` is not recognised and becomes the name of a file to write. Any other dash-led name does the same. Help should print the usage and a short description of the sheet, then exit successfully. A name that looks like an option should be rejected with the usage message.

Today main only checks whether any arguments were given at all. With none, it prints "usage: orvello-xbgallery OUT.png [STYLE ...]" to stderr and returns 2. With anything, the first argument is taken as the PNG path. `-h` would therefore quietly produce a file called "-h", and `--help` a file called "--help". I'll keep the usage text in one place so the help path and the error path print the same line. For `--help` or `-h` as the first argument, I print the usage to stdout plus a few lines on what the sheet holds: looks 0 to 7, all of them when none is named, and each shape in the normal, hot, pressed, default-focused and disabled states. Then I return 0.

Any other first argument starting with '-' goes to the same stderr usage with status 2. I'm not adding a `--` escape; a PNG really named with a leading dash is not worth supporting here. A test should pin down four things: exit 0 and stdout text for both help spellings, exit 2 for no arguments, exit 2 for an unknown option, and no file written in either error case.